On template graphs, the appearance options that only device charts read are accepted but do nothing, and the log says nothing about it. A user who sets such an option on a plot statement gets a graph that ignores it and has no hint why. The step already tells the user when ANNOTATE=, GOUT=, TILELEGLABEL= or OVERLAY are read but unused. It should do the same for these options: one note per step that names each device-only option given, in the order the reference lists them, and says template graphs take their look from the graph style.

kesunbuilt already emits one note per step for each statement or option that is read but not built. For GOUT= the test is whether the slot is given on the procedure statement while ctx->tmplgraph is set and ctx->devgraph is not. The plot statements (HIST, QQ, CDF, PROB, PP, matched by plot_statement) also carry appearance options that only the device chart path reads. On a template graph they are dropped without a word. The grammar generator now marks these options with %device_only and writes a KES_PLOT_DEVICE_ONLY table into the names header. Each entry holds a flag-or-slot indicator, the number and the option's spelling. That gives me one list to walk instead of a hand-kept one here, and it cannot drift from the reference.

I add a small given() helper that picks kes_flag or kes_pgiven from the entry's flag field. device_only_given walks the table in order, and for each option scans the statements after ctx->proc. It stops at the first plot statement that gives the option, so each name appears once no matter how many statements set it. The names are joined with ", ", which keeps the reference order rather than statement order. When the list is non-empty, one xpmlog with KES_MSG_DEVICE_ONLY_OPTIONS is made under the same tmplgraph && !devgraph condition GOUT= uses. A single combined note reads better than one note per option, and it keeps the once-per-step promise in the header comment, which I update. I also need the <string> include.

Tests should check three things: a template graph with two device-only options on two statements produces exactly one note naming both in table order; a device graph produces none; and an option given on a non-plot statement is not counted. The generator's own test covers how the table is built.